The comment on DuvUVDelApp only says it removes listeners and connections and reports each connection closed. It says nothing about connections still being made or UDP endpoints, so callers cannot tell how those are reported. The comment should describe everything the call tears down and how each is reported.

The header comment for DuvUVDelApp promises three things: every listener and connection of the application is removed, each connection is reported closed through the receive callback first, and the call returns 0 once the select thread is done. The outgoing tests already cover more than that. RemovingTheApplicationGivesUpItsPendingConnect opens a connect that never completes and a UDP endpoint. It then expects exactly one connect callback and one close reported for the UDP id, which suggests the call already gives up pending connects and closes endpoints. A caller reading only the header would not know to expect a connect callback carrying net id 0 during teardown, or a close for a UDP id.

I am changing the comment only, since the behaviour appears to exist already. Before relying on that, I still need to check the implementation against it. The new comment names all four kinds of object. It says connections and UDP endpoints are reported through their receive callback, and connections being made through the connect callback with net id 0, which matches how a refused or timed-out connect is reported. It keeps the return value and the rule against calling it from a callback.

On the test side, the full-queue listener setup is repeated in the two pending-connect tests, so I am moving it into a shared FullListener helper. The existing assertions stay as they are: one connect result for the pending connect, one close for the UDP endpoint, and the library left idle.